Several statements in this file run past the line width the project's formatting now expects: the tile placement in the song import page's constructor, and the geometry and pixmap setup of the "Update Song List" button. Wrap them so the file passes the formatter cleanly and matches the narrower style the other views are moving to. Nothing the page does should change: same tile layout, same button position, same images.

The constructor places each SongItemWidget tile with one long setGeometry call. The column is i / kRows and the row is i % kRows, both offset by kTileMargin and stepped by kTileStepX and kTileStepY. The update button gets a geometry right-aligned to kListGeometry.right() + 1 - kUpdateWidth, and setPixmaps takes four pixmaps, the last two empty. Those lines were laid out for a wider column limit. The sibling views (PerformanceRecallView, SongItemWidget, PerformanceSendReceiveButton) are being rewrapped the same way, so this is probably a project-wide move to a tighter limit, not anything specific to this page.

I only move the trailing arguments onto continuation lines aligned under the opening parenthesis, which is how the formatter breaks them. I leave the shorter connect lines and other statements that already fit alone, so unrelated lines stay untouched. I don't pull the geometry into local variables or helpers either. That would be a real code change hidden inside what should be a whitespace-only edit, and it could risk the arithmetic. The tile formula, the button rectangle and the argument order stay exactly as they are. No behaviour changes, so no new test is needed. The existing view tests should still pass unchanged, which confirms that tile positions and the button's geometry and pixmaps are the same. Running the formatter in check mode over the file should report nothing.